Reading a download from the meter is slower than it should be. Replies arrive byte by byte on the GUI thread. Each live reading, maximum, minimum and stored record goes through number parsing and the general number formatting, and the field handling makes copies along the way. The result is extra time spent per byte in the place where it hurts most.

I want the reply path to be cheaper, with no change in what users see. Numbers must parse to the same values and display with the same 15 significant digits and layout as today, including exponents, NAN, INF and zero.

Today formatGeneral asks std::to_chars for a long double in scientific form with 14 decimals. It takes the result apart into sign, digits and exponent, strips trailing zeros, and rebuilds the text in several std::string temporaries. textToNumber always runs the full shape check and builds a C-style std::string for from_chars. trimField returns a fresh QByteArray, and the reply field itself is a QByteArray that grows by append. feed(QByteArrayView) loops over the single-byte feed. None of this is wrong, but it all runs per byte or per field on the GUI thread. Correctly rounded long double conversion in to_chars is probably the most expensive part.

For formatting, I get the 15 digits directly. I estimate the decimal exponent from log10 and scale the magnitude by an exact power of ten, either multiplying or dividing. Powers up to 10^27 are exact in extended precision. I round once to an integer and check that it lies in [10^14, 10^15). If it rounds up to 10^15 or falls short, I adjust the exponent and try again, up to three attempts. That covers an off-by-one estimate and a carry such as 999999999999999.5. When the shift needs a power beyond 27, or the attempts run out, I fall back to to_chars as now, so very large and very small magnitudes keep the correctly rounded path. The output is built into a fixed char buffer of 48 bytes. The longest case is a sign plus about 16 characters and an exponent like "E-4951", or a sign, "0,", four zeros and 15 digits, and both fit. The layout rules do not change: exponent form when exponent + 1 > 15 or exponent < -5, otherwise plain with a comma. Zero, NAN and INF are handled before any digits are computed.

For parsing, most replies are plain decimals like "25,3" with a comma separator. I add a fast path that accepts an optional sign, digits and at most one comma. It takes up to 19 digits, which keeps the mantissa inside uint64_t, and divides by an exact power of ten, so the result is rounded once. That should match the general conversion where long double has a 64-bit significand. On a platform where long double is plain double, that assumption needs a look. Anything else, such as exponents, inner blanks or no digits at all, returns nullopt and takes the existing path. I still need to check that a trailing or leading comma and "-0" are accepted or rejected the same way the general path treats them.

trimField becomes a view into its input instead of a copy, and the header changes with it. Callers in the parser then pass views straight into textToNumber and bytesToText. replyField becomes a std::string using push_back, so the parser needs a small helper to view it. The fuzz harness compares sizes without the qsizetype cast. feed(QByteArrayView) moves out of line and loops over a private step, so the per-byte work can be inlined in the bulk path.

I considered caching the to_chars output or changing the display format. The first does not help with varied values, and the second would change what users see. Scaling by an exact power keeps the rounding to a single step while the fallback covers the ranges where no exact power exists.

Tests should pin formatGeneral against the old to_chars-based output over many values. That includes the 1e-5/1e-6 and 1e14/1e15 boundaries, carries at 15 nines, negatives, and extremes that hit the fallback. They should also check that the fast decimal path agrees with the general path for signs, commas, 19 and 20 digits, and malformed input. A benchmark over a mixed reply stream would show the gain.